The route window's address fields are too narrow to show a whole candidate of a long street name. When the window opens to ask for addresses, it does not become the active window, so typing may not reach "Откуда". The window also keeps typed addresses after a route is built by two map clicks, which makes them look like that route's endpoints. Each field needs room for a full long candidate, the cursor needs to land in "Откуда", and stale addresses need emptying.

Right now the constructor builds From and To as AddressFields with no minimum width, so the form can shrink them below a long candidate such as "Амира Темура пр-т, 108/2 (быв. Ленинградская)". I'll give each field a minimum width of that string's horizontalAdvance in the field's own font metrics plus a small margin, and the test checks the field width against exactly that advance. askAddresses calls From->setFocus() without activating the window, and since this is a Qt::Tool window beside the main window, focus stays in whichever window is active. I'll call activateWindow() first and pass Qt::OtherFocusReason. The test should check that the window's focusWidget is From and that QApplication::activeWindow() is the info window.

The window can't know which route a showLines call belongs to. So I'll add clearAddresses(), and the main window's showInfo callback calls it unless it is routing between addresses. setFinder also takes an optional AddressField::Describer and passes it to both fields next to the finder and stamp. The default stays empty, so current callers still compile. A test should put text in "Откуда", build a route with two clicks and expect the field to be empty afterwards.